The small command-line tool that opens the database and draws a run of numbers from a number range still reports failures through a QString out-parameter and treats a drawn number of 0 as failure. It has to follow the database layer's new result-returning interface, or it will not build. It must keep the same output and exit codes.

Right now main passes a QString pointer to DatenbankOeffnen and to NaechsteNummer. It reads failure from the bool returned by the first call and from a returned value of 0 from the second. Both functions now return an Ergebnis. DatenbankOeffnen returns Ergebnis<> and NaechsteNummer returns Ergebnis<qint32>, so the old calls no longer compile. The tests and the benchmark already use the new form: they test the result as a bool, take the message from text(), and dereference it for the value.

I scope the opened result inside the if so it does not live past the check. For each draw I test the result and print *n instead of comparing against 0. That also removes the sentinel ambiguity: a legitimate 0 would no longer count as a failure. The messages to stderr and the return 1 on failure stay as they are. The NaechsteNummer test in the database suite already pins the values.